When a pass journal cannot be started, the reason comes back as a plain error string that is empty on success. Callers must remember to test for emptiness, and it is easy to miss. The failure should be reported the way the automatic result file and journal loading report theirs, as an expected-or-error result that callers cannot mistake for success.

Today StartPassJournal fills a TJournalStart that has a Warning string and an Error string. It sets Error when MakePrivateFolder fails or when CreatePassJournal fails, and an empty Error means the journal exists. Both callers use Error: StartJournal in the command-line code hands it back for RunPass to test for emptiness, and TForm1PassJournal::Start tests it for emptiness itself. Nearby code is moving to TExpected with Unexpected, for example ReserveAutomaticFile and LoadJournal. The journal start should match. I will replace Error with a Created member of type TExpected<void, std::string>. Warning stays a separate string, because a warning can come with a successful start.

The struct definition in the header has to change. StartJournal should return TExpected<void, std::string> and hand back start.Created. RunPass then checks !started, and the form checks !start.Created and reads Error() from it. Created has to default to success, so that a start with nothing set counts as created. A test should pin down both failure messages and the success case.